When the program is killed while a clip is being written, the next start deletes the unfinished file even when it would play. The log can also keep rows for clips that are no longer there. Listeners hear that an event ended before its clip exists under its final name, so a command or message can point at a missing file, and nothing says why a clip was lost. A log that cannot be written reports itself but never says when recording works again. Playable leftovers should be kept and logged, and rows should name only clips that exist. The end of an event should be told once its clip is whole or lost, giving the reason when it is lost. The end of the movement should still be told at once.

Today `open` calls `ClipRecorder::removeLeftovers`. That deletes every hidden `.webm.part` or `.mkv.part` it can lock, so a nearly complete recording from a killed run is thrown away, and the log is never told. Rows written before the kill can therefore name a clip that does not exist. In `ended()`, `eventEnded` goes out as soon as the rows are saved, while the recorder may still be writing the post-roll. Listeners learn of the clip's path before the file is there. Each log call also checks `lastError()` and raises or clears `Fault::Log` inline, which assumes the log writes synchronously.

The log now queues its rows and writes them on its own thread, so a per-call error check means nothing. I drop those checks and let the writer speak through a listener. It is called on the writer's thread, so I forward each text to `statusText` with a queued `invokeMethod` to keep the signal on the watcher's thread. `ensureOpen` still reports an open that fails. When it succeeds after an earlier failure, it should say that events are recorded again and clear the fault, since nothing else clears it now.

I replace the leftover removal with a salvage pass over the folder. It keeps the parts that play under their final names and removes those that do not, while leaving a clip that another program is still writing untouched. Its result arrives off the GUI thread, so I queue it back. The log then settles its clip rows: kept clips get their sizes, and any row naming a clip that exists under neither its final nor its temporary name is marked lost with a fixed reason. The temporary name has to count as present, or a clip another process is still writing would be marked lost. I capture the `shared_ptr` to the log, not `log_`, so that a folder change in the meantime settles the log that was scanned. If anything was lost, a status line gives the count. `ClipRecorder::temporaryNameOf` becomes public for this check. `complete` should also say when it cannot remove a part, so the next start can look at it again.

For the ending, `ended()` emits a new signal at once, for those that only care that the movement stopped, such as an MQTT motion OFF. `eventEnded` moves to `clipFinished`, or stays in `ended()` when no clip is recorded. Before it is emitted, `clipDroppedFrames` and the new `clipLost` field are filled in, and `openClipFinished` sets `clipLost` too. The old `logged` gate on the signal goes away, because rows are only queued.

Shutdown matters now that listeners wait on clips. I split the destructor's work into a public `close()` that waits for the recorder, so the owner can call it while its listeners still exist. The destructor first resets the salvage object, which probably stops its worker before its callback could queue onto a dying watcher, and then calls `close()`.

Tests should pin down that a leftover that does not play is removed and counted as lost, while a locked part is left alone; the existing ClipRecorder test expects two removals. `eventEnded` should arrive only after the clip result, carrying `clipLost` on failure and the dropped-frame count on success, with the movement signal emitted earlier. A row whose clip vanished should be marked lost after reopening, and a recovered log should produce the "recorded again" status.